Test runs of mivo now keep catalogs by default in the user's data folder under HOME. Headless runs should never write into the real home folder or be steered by the tester's XDG_DATA_HOME, MIVO_CATALOGS or MIVO_SCREENSHOT_AREA. Signal tests also need a way to act on a child process while it is still running.

Today runProcess forks the program, drains its stdout and stderr pipes, and waits for it, all in one call. A test therefore cannot send the child a signal before it exits. I will split runProcess into two steps. The first starts the child and hands back its pid and the read ends of the pipes. The second drains those pipes, waits for the child, gives the exit status, and resets the handle. runProcess then simply calls both, so its present callers do not change. I am not adding a signal helper here. The caller holds the pid and can use kill directly.

headlessOptions currently unsets only MIVO_SCREENSHOT, MIVO_RECORD, MIVO_CONSOLE and DISPLAY. Since catalogs now default to the data folder, a test would inherit the real HOME and XDG_DATA_HOME and could write catalogs there. So I also unset MIVO_SCREENSHOT_AREA, XDG_DATA_HOME and MIVO_CATALOGS, and set HOME to the temp dir. Individual tests can still override any of these. A catalog-folder test should cover each case: HOME alone, an absolute XDG_DATA_HOME, an empty or relative XDG_DATA_HOME, MIVO_CATALOGS set to DIR, set to none, and set to empty, and an app that uses no catalog. It should check where Runs.pdb lands and what the stderr notice says.